The report printer dialog, and the PDF save dialog offered when no printer is installed, sometimes open off the owner's window. They may be centred by a guess at the title bar's size or land on a screen corner the owner never occupied. A modal dialog the user cannot reach makes the program look frozen. Both dialogs should open over the window that asked for them, on that window's screen.

Today ChooseReportPrinter builds a QPrintDialog when printers exist, or a QFileDialog named PrintToFileDialog when none do. It runs exec() on it and leaves the position to the toolkit, which centres the dialog on its own terms. Message boxes already avoid this through PlaceBoxOnOwnerScreen, which moves a box wholly onto the owner's screen. These dialogs never get that treatment. A single move before exec() is not enough: a dialog that was moved keeps the place on its first show, but it would not be placed again when shown again.

So I will add a helper beside PlaceBoxOnOwnerScreen that installs an event filter on the dialog. On each Show event it places the dialog over its parentWidget(). The dialog keeps that spot, and reopening it places it again. The filter is a QObject child of the dialog, so it is destroyed with the dialog. The helper does nothing for a null pointer or a widget that is not a window. I call it in both branches, before exec(). A test should show both dialogs and check that BoxIsWhollyVisible holds and that the dialog sits on the owner's screen.